When a second copy of the program starts while another copy on the same machine already runs the built-in cut-out service on the same data folder, the second copy fails to start its service and reports an error. It cannot cut anything out, even though a working service is already running nearby. The second copy should use the running service when that service accepts this data folder's local token. If it does not, the second copy should wait. When the other program ends, this one should run the service itself on the same address, so work in progress keeps going.

Today `start()` starts one thread that calls `m_service->start(KSLocalService::Options())` once. It reads the base URL, token and error string, and queues a single call to `finishLocalStart` on the application object. Any failure is final: the error is logged and the connection stays failed. With the local service now claiming its data folder exclusively, a second program pointed at the same folder hits exactly that path. The first program is serving the folder's data, and the second one gives up.

I want the start thread to run a loop, which I'll move into a `runLocal` method. It only tries `m_service->start(options)` when the folder is not in use, because a start against a held folder can only fail. Success is reported as before. `CannotListen` with a nonzero `options.port` means the port I meant to take over is gone, so I reset the port to 0 and try again at once. Any failure other than `DataFolderInUse` is still reported as a real error. Otherwise I look up the running service's address for the folder, read the stored local token, and ask that service whether it takes the token by calling its authentications path with a Bearer header. If it answers with a success status, I report it as ready with that address and token. I also remember its port so that a later takeover listens on the same address, and the URL clients already hold stays valid. If it refuses, I log that I'm waiting and queue a waiting signal to the UI.

The check is a networking call with a callback, so I wrap it in a shared promise and wait up to 10 seconds on the future. That is acceptable only because this runs on the start thread, never the main thread. I still need to confirm that the networking layer's callback can fire while this thread blocks. I keep everything on the one existing thread rather than polling with a timer on the main thread, because both the service start and the token check block. The poll interval is 250 ms.

Stopping must not wait out a pause. `pause(ms)` waits on a condition variable with a predicate on `m_stopping`. `stop()` sets the flag under the mutex, notifies, and only then joins the thread, so a waiting loop exits promptly. The loop returns as soon as `pause` reports the stop.

`finishLocalStart` can now be reached twice: once when the other service is adopted, and again when this program takes over. If it is called with ok while the state is already Ready, I treat it as a takeover. That call updates `m_baseUrl` and the default service URL, logs the takeover, emits `stateChanged`, and returns without running the first-start path. `checkedAddress` keeps me from asking the same address again on every tick. `usedAddress` stops further checks once I rely on another program. Reading the local token from the folder presumably lives with the new folder helper now that the service no longer writes it itself; that needs a check. On the client side, polls and mask downloads retry when they cannot connect, which covers the gap while ownership changes hands.

A test should cover four cases. First, a second instance sharing a folder becomes ready at the first instance's address. Second, after the first instance stops, the second serves on the same port, and falls back to any port if that port is busy. Third, a refused token emits the waiting signal once per address and never reports ready. Fourth, `stop()` during the wait returns quickly without a late `finishLocalStart` reaching a destroyed object.